The FEN and set-up code reads and writes one process-wide game object. Every position that is loaded, every castling setup and every FEN that is printed goes through that single shared game, so nothing can hold or inspect a second game. It also means that loading a FEN just to get a search position overwrites the game the engine is playing. The engine should own its game. Loading, castling setup and FEN output should work on whatever game the caller passes. A position should also be loadable onto the search board without disturbing any game, and the output should stay exactly as it is today.

Right now `Position::set_position_from_full_fen` parses and validates the FEN into local cells. It then copies the result into `current_game`: the board, side, move count, fifty-move clock, castled flags, castling counters, en-passant square and first move number, clamped to `MAX_FIRST_MOVE_NUMBER`. Finally it calls `setup_search_position()`, which pulls that state onto the search position. `set_castling_rights` and `settle_set_up_castling` are `Position` members, yet they only touch `current_game`. `game_position_to_fen` is a const member that never looks at the position either, and `position_to_fen` reaches into `current_game` for the halfmove clock. The global is the only thing connecting these functions, and it is being removed: the `Game` struct now carries the record and the draw claim, and the engine is meant to own it.

The main change is that `set_position_from_full_fen` takes a `Game&` and writes into it. The validation and the clamping of the full-move number stay as they are; only the destination changes. `setup_search_position` is then fed that same game. `set_castling_rights` and `settle_set_up_castling` become free functions taking a `Game&`, because they have no business being on `Position`. I considered keeping them as members with an extra parameter, but that would imply a dependence on the search position that does not exist. `game_position_to_fen` becomes a free function over a `const Game&` for the same reason.

Some callers want only a search position from a FEN and have no game to spend on it. For them I am keeping the two-argument overload, which parses into a throwaway game. A `Game` is large: it holds `position_history`, `played_from`, the move list and the move texts, all sized by `MAX_GAME_PLIES`, along with strings. So the throwaway game goes on the heap through `std::make_unique` rather than on the stack, where it could put real pressure on a thread's stack. I need to check the memory it leaves in place. The parser overwrites the board in full, and `set_castling_rights` fills `moved_count` over squares 21 to 98. The parser also sets the side, move count, fifty-move clock, castled flags, en-passant square and first move number; everything else in the scratch game comes from its default initializers.

`position_to_fen` used to read the game's fifty-move count, even though everything else it prints comes from the search position. It now takes the halfmove clock as an argument. The move number stays fixed at 1, as before. Each caller has to supply the clock, probably from the game it owns.

A lot else has to move with this. The header declarations need to change: the castling helpers and `game_position_to_fen` come off `Position`. `set_initial_position`, `copy_game_state` and `setup_search_position` already take the game, and the record code has dropped its globals. Every caller of the one-argument castling functions, of the FEN loader and of both FEN printers needs a game threaded through, and I still need to go through them one by one.

Tests should pin down several things. Loading a FEN into a supplied game should give the same fields as before, including the clamped full-move number, the castling counters for missing rooks or kings, and the en-passant square. The game-less overload should set up the search position and leave an existing game untouched. A rejected FEN should leave the passed game unchanged. `game_position_to_fen` should round-trip a loaded FEN with its clocks. `position_to_fen` should print whatever halfmove clock it is given.